The copying prior currently runs each modelled haplotype's copying pass over every haplotype in the reference panel. Its cost per genotype therefore grows with the panel's size. With a large panel, each haplotype should copy only from a bounded set of panel haplotypes that are closest to it. That keeps the cost flat however big the panel gets.

Today fit_copying gives copying_posterior all R panel haplotypes through copying_sources and stores a 2N by R posterior. copying_at_variant then reads that posterior against panel_variant_alleles over all R. Both scale with R. The settings were tuned with a panel of 200 samples, so I cap the sources at 400, the haplotype count at that size. When R is above the cap, I pick each haplotype's sources from its shared_runs row: the longest runs win, ties go to the lower column, and the picks are kept in column order. A partial selection (nth_element, then a sort of the winners) costs less than fully sorting the panel. The class needs per-haplotype storage for the chosen columns, the count, a gathered CopyingSources, scratch for the row and the order, and a per-variant buffer of the chosen sources' alleles.

When R is at or under the cap, the chosen list stays empty and the old all-panel path is used unchanged. The posterior layout becomes rows of length copying_count, so every indexing by R in copying_at_variant has to change. A test should check the selection against a stable sort of the runs, including many ties and a wanted count equal to the whole set. It should also check that the gather keeps the row-major allele layout.